Loading a project file gets slow out of proportion when an object lists many section points: the cost grows much faster than the list. Every object that fails to load also costs a refresh over every layer slot, so a file with many bad objects becomes slow too. Separately, when an effect chain adds an effect on its own (the default output of an input whose file names none), that effect does not get a value per section point, so it disagrees with the object's sections. Loading should stay near linear in file size, and every effect should match the object's sections.

Right now `LayerObjectManager::loadObjectIniFile` reads each middle entry of the `frame` list, asks `canCreateSectionAt` whether it is acceptable, and calls `insertBoundary` for it. Each insertion probably searches and shifts the sorted boundary vector, so a long list costs roughly quadratic time. A file can name thousands of points in any order, and the loader should not be that easy to slow down. When anything throws, the catch block calls `removeObject` and then `updateLayers`. That last call walks every slot, so each failed object pays for the whole scene.

For the boundaries I want to gather the frames first and check each one against the object's own range. A point must lie strictly between `first` and `last`, and I store it as the offset `frame - start`. Then I sort once and reject any duplicate with `adjacent_find`, reporting the duplicated frame as `start + *twice`. Failures keep the existing message, "invalid frame number list.", with the key's place text. The sorted vector then goes straight into `object->boundaries`. That is n log n. The rules I check (inside the range, distinct) are the ones a new object with no sections has to meet. I should still confirm that `canCreateSectionAt` required nothing more, such as a minimum gap, before I drop it. I am writing `boundaries` directly rather than going through `insertBoundary`, so I also need to check that insertion did nothing beyond keeping the vector sorted.

For cleanup on failure, `createEmptyObject` probably just appended the object to its layer's `objects`, and loading touches nothing else in that slot. So I search from the back with `rbegin`/`rend`, erase through `std::next(it).base()`, set `object->layer = -1`, and still call `Group::removeObject`. No refresh is needed. The comment has to say why this is allowed, because it depends on the object being the last one the slot received. I am fairly sure `removeObject` plus `updateLayers` did more general work that is not needed here, but I should check that `updateLayers` has no side effect a failed load relies on.

The effect sections have a separate bug. `Object::loadEffectIniFile` currently calls `EffectManager::setSectionCount` only for the effect it has just read from a section. If `setEffectByDefine` adds another effect by itself, that effect never gets a value per section point. I will move the call into a second loop over all of `effects` once every section is read. The two functions `loadEffectIniFile` and `saveEffectIniFile` belong with the object's file reading, not in the effect manager. I am moving them into this file, qualifying `Effect::EffectDefine` and `Effect::EffectBase`, and adding the includes they need: `core/text.h` for `toWide`, the effect headers, `<cstdio>` for `snprintf`, `<algorithm>` and `<iterator>`. The effect manager file then drops the headers it no longer uses. Its Scene functions need a new home, which I should double-check.

Edge cases to cover:
- An object with only `first` and `last` reserves zero and yields no boundaries.
- A point equal to `first` or `last` is refused.
- Two equal points are refused even when they are far apart in the list.
- The "no effect defined." error must still fire when section zero is missing or empty, and that must still end in the same cleanup.

Tests should pin down several things. A long shuffled frame list loads with sorted boundaries. A duplicate or out-of-range point fails only that object, and other objects on the same layer stay in place. A failed object ends with layer -1 and no group. An input whose output the chain adds gets a section count equal to the object's number of sections. Saving and reloading should keep the effect sections unchanged.